File names are handled inconsistently: some are kept as file-system bytes, others as Windows-1252 text and passed to the system unchanged. A name with "ü" or "€" can then be written under one name and looked up under another. Every name should reach the file system in one agreed encoding. A name the program cannot hold should be refused, not quietly changed into a different file.

Right now an AnsiString path means different things in different places. The mail attachment list stores QFile::encodeName bytes, and PathToQString decodes them again with QFile::decodeName. deleteOldFile runs Utf8ToAnsi on the path only to build its error message. isRegularFile hands path.c_str() straight to stat. For a name typed as text, such as an export chosen in a dialog, a Windows-1252 byte like 0xFC reaches stat or open as is. That does not match the UTF-8 name Qt would have used. I will declare one rule: the program holds names as Windows-1252 text. SystemPath turns such a name into the UTF-8 bytes QFile::encodeName would give, once, at the point of open, stat, unlink or starting a program.

Going the other way is the hard case. Utf8ToAnsi turns unmappable characters and malformed sequences into "?". So a name like "Łódź", or raw non-UTF-8 bytes, would come back naming a different file. HeldPath therefore returns nothing unless AnsiToUtf8 of the result gives back the exact input bytes. A literal "?" that is really in the name still passes. I do not want to guess which "?" came from the name and which came from a replacement, so I compare the round trip instead. MailAttachmentFolder should refuse a data folder it cannot hold before it makes anything. Error messages can then print the path directly. Tests should pin down that SystemPath equals QFile::encodeName for every byte from 1 to 255. They should also cover HeldPath on an umlaut-and-euro name, a name with its own "?", "Łódź", a non-UTF-8 name and a cut-short sequence.